When a logon attempt ends without a connection, the keyboard focus in the archive window stays wherever it was. Keyboard users then have to hunt for the Connect button. Focus should land on Connect, the next command, so pressing Return or Space retries right away.

Today ShowLogonOutcome in TfrmARCHIVE clears foldersRead_ in one branch and calls RefreshCommands, and then it leaves focus alone. If the outcome is not Connected, the window is logged off, but focus may sit on a button that is now disabled or irrelevant. The log-off path in btnDisconnectClick is getting the same treatment elsewhere, where it sets focus on btnConnect directly. I want the failed-logon path to match it.

In this file I'll add a small helper, FocusConnectButton. It looks up a QToolButton named "btnConnect" with findChild and gives it focus with Qt::OtherFocusReason. The lookup is guarded, so if the button is missing nothing happens. The helper also needs the QToolButton include. I call it only when outcome.Connected is false, and after RefreshCommands, so that Connect has already been re-enabled when it takes focus. Whether a successful logon should move focus is a separate question, and I leave it alone. A test should check that focusWidget's objectName is "btnConnect" after a failed logon, much like the log-off test does for both programs.